Starting a tournament touches two files, the round-state file and the tournament file, and they are written one after the other. If the second write fails, the start tries to clean up by removing a round-state file it had just created. If the process dies between the two writes, the folder is left half changed. The start should change the folder as a single step: either both files take their new contents or neither does. The same should hold for the other multi-file saves, so an open never finds a tournament file and round state that disagree.

Today StartTournament first calls WriteRoundStateFile on RoundStatePath(), then WriteTournamentFileInOrder. If the tournament file write fails, it removes the round-state file, but only when the file had not existed before (stateBefore). Then it restores the saved round and clears the rounds. The comment argues that a crash between the two writes is harmless, because an open reads no round-state file beside a tournament file that names none. That protects the open, but it leaves a stray file behind. A round state that already existed and got overwritten before a failure is not put back at all.

I want to stage both writes in a journal that belongs to one TournamentChange. WriteRoundStateFileInto and the new WriteTournamentFileInto(out, savedRound, ids) each fill a writer from change.journal().write(path). Then a single commit() decides the outcome. On failure nothing needs removing: the folder is as it was, and only the in-memory state is rolled back as before. On success I call TournamentMatchesFile(), which the old in-order writer probably did on its own. The new writer marks nothing saved, so the caller has to do it. WriteTournamentFileInOrder goes away. Reopening the registration and round saving move to the same mechanism, so the header gains a savedRound parameter: IsSavedRound for the start, 0 for a reopen.

The stateBefore bookkeeping and the RemoveHostFile cleanup disappear. A test should fail the commit, both with and without an existing round-state file, and check that neither file changed. It should also check that a successful start reads back the players in the new order, with the round state present.